The block writer's tests keep their own private copy of the small helper that bundles a worker pool with a deflate state per worker. Another test file needs the same bundle and gets it from a different support header, so there are two definitions to keep in step. The block writer tests also carry a test of the reused deflate states themselves, which is not about the block writer. I want one shared helper for both test files, and the block writer tests should cover only the block writer.

Today this test file defines `PoolScope` in its anonymous namespace: a `WorkerPool` built with a worker count and a `DeflateWorkers` built from that pool. Another test file uses a `testing::PoolScope` from its own `scratch.hpp` support, together with that header's `Bytes` and `make_bytes`. This file also holds `DeflateWorkers.GiveCompressOutputWhateverTheStateSawBefore`. That test runs two reused states, taking turns by round, over blocks of mixed size and compressibility, compares each result with zlib's `compress`, and checks that a too-small output buffer gives no value but leaves the state usable.

I will move `PoolScope` into the shared `tarvo::test` support header that already supplies `ScratchDir` and `store_files_one_at_a_time`. There it names `qar::WorkerPool` and `qar::format::DeflateWorkers` explicitly. Here I pull it in with a `using`. The other test file then takes it from the same support header, and it defines its own `Bytes` and a text-leaning `make_bytes` over `random_bytes`, the same way this file does. I prefer this to keeping the copy here and pointing the other file at it, because a test translation unit's anonymous namespace can't be shared. The type's shape stays exactly as before, so no call site changes.

The `DeflateWorkers` test exercises the compressor's state reuse, not block placement. So I take it out of this file and change the header comment to match. Before I delete it, I still need to check that the same coverage lives on somewhere. That means the large-to-small and incompressible-to-repetitive sequences, the empty and one-byte blocks, and the recovery after a stream runs out of room. `zlib_compress` stays here, because the in-place block tests still compare against it. The remaining tests should pass unchanged, which also shows the shared `PoolScope` behaves like the local one did.